The file exception class turns raw errno values into failure causes itself, so every caller of the POSIX layer has to do that conversion, and opening a file has to probe the parent directory after a failure. The platform layer should report failures already classified, and the exception should simply carry them.

Today CFileException exposes a static OsErrorToCause that switches over errno values, and every throw site that reports a system error repeats the same step. CFile::Read, Write, Close and GetLength and CSegmentTransfer::Move each call it with parentDirectoryExists set to true and then pass the raw error along. CFile::Open is the only caller that separates ENOENT into fileNotFound or badPath. It does so by asking FileNames::parentDirectoryExists after the open has already failed. This leaves POSIX knowledge in a class that should not depend on the platform. Open also resolves fullPath on every call, even though only error reports ever use the name.

I will have the POSIX layer return a platform::FileError that holds a cause and the OS code. It will need a boolean test, so callers can check it directly. I will give CFileException a constructor that takes one of these errors. That constructor can cast the cause straight to an int only if the platform enum and the exception's causes share the same numbers. A static_assert for each cause enforces that. The ENOENT split probably moves into PosixFile::open, which knows the path. Open should keep the opened path and let GetFilePath resolve the full path lazily, the first time it is asked, and Close should clear it. The existing mapping test against OsErrorToCause goes away. The classification, including the ENOENT parent-directory case, needs tests at the platform level.